Directory walks over the store list every kind of entry, including FIFOs, sockets and device nodes. A walk can then block on a FIFO or read a device. Ordinary walks should see only files, directories and links. The walks that delete a tree still need every entry, so nothing is left behind.

Today FileIterator::First opens its listing with only the pattern. The listing returns whatever the directory holds, so every walk built on FileIterator sees FIFOs, sockets and devices. Ordinary store walks should skip those entries. DeleteTree goes through FileIterator, though, and has to remove them too, otherwise the directory delete fails. So the iterator needs a way to ask for the wider listing. I'll add a constructor that takes a scope and keep it in scope_, with the default set to store entries so every existing caller narrows automatically. First then passes scope_ to Listing::Open.

I'm adding a separate constructor rather than giving the attribute-mask constructor a scope argument, which keeps the mask filter separate from the scope. The cost is that a caller can't have both at once. Nothing needs that combination yet. Tests should check three things. Store walks omit FIFOs and sockets. DeleteTree removes a tree that contains a FIFO. Dangling links still appear in the narrow scope.